Updating a controller's firmware currently leaves no saved record of the settings that were read from it on the way. If the update goes wrong, or the new firmware resets values, the user has nothing to go back to. The firmware command should keep the controller's settings in the local library when it reads them, and keep them again just before it writes the firmware.

Right now RunFirmwareOnSession reaches the target, works out the device name and the expected firmware kind, checks the file, and then calls session.StartFirmwareUpdate. Reaching a controller reads its settings, but that data is dropped, so the firmware path never stores anything in the library. Other commands probably already keep snapshots through the session history helpers. I want the firmware command to behave the same way. I build a CliLibrary from options and io.err, take SessionRecord(session) once, and record it with SnapshotReason::kRead as soon as ReachTarget succeeds. Then, only after CheckFile passes, I call KeepBeforeWrite with kBeforeFirmwareUpdate.

Both calls use the same lastRead value. The second snapshot is therefore identical to the first, and I expect it to be counted rather than stored as a duplicate; that behaviour belongs to the library and still needs a look. SessionRecord returns an optional, so a target with no controller record (for example the LCD path) must leave both calls as no-ops. A file that fails CheckFile has to return before any before-write snapshot is taken. Tests should pin down three things: a successful update leaves one read snapshot plus one before-update entry, a bad file leaves only the read snapshot, and a session with no record writes nothing.